The end-to-end image checker can verify a camera exposure, a screenshot's size and a centred card, but it cannot answer two basic questions our UI tests keep needing. Is the colour at a given point on a screenshot roughly what we expect? Did the screen actually change between two screenshots? Please add a `color` mode that takes a file, a point, an expected RGB and a tolerance, and a `differ` mode that takes two screenshot files. Each should print what it measured and exit non-zero on failure, like the existing modes. Without these, tests cannot tell a stuck or wrongly themed screen from a good one.

Today `main` dispatches on `argv[1]` to `exposure`, `screenshot` and `centred-card`, and prints a one-line usage message for anything else. Screenshot decoding goes through `readScreenshot`, which returns a `std::optional<kit::Bitmap>`. It prints "cannot read" to stderr when the file is missing and a "FAIL: cannot decode" line to stdout when decoding fails. Both `checkScreenshot` and `checkCentredCard` unwrap that optional. Two more checks are needed on top of this: sampling a colour at a point, and comparing two screenshots.

For loading, I want a helper that fills a caller-owned `kit::Bitmap` and returns a bool. I call it `loadScreenshot`. That reads simply in `checkDiffer`, where two bitmaps are loaded in one condition, and it needs no optional. It also reports a missing file as a "FAIL: cannot read" line on stdout, so every failure of the new modes lands in the same stream as their other FAIL lines. `checkCentredCard` moves to the new helper. `checkScreenshot` is the exception: I inline its read-and-decode so it keeps printing its "cannot read" message to stderr, and `readScreenshot` goes away along with the `<optional>` include.

`checkColor` works in points at 3 pixels a point, which matches how `checkCentredCard` converts rows. It averages the 8 × 8 point square centred on (x, y). The pixel bounds are `(y - 4) * 3` inclusive to `(y + 4) * 3` exclusive, and the same for x. Pixels outside the bitmap are skipped rather than clamped, so a point near an edge is judged on the part of the square that is on screen. If nothing is on screen, `count` is zero, and I fail with an "off the screen" message instead of dividing by zero. The comparison is per channel: any channel whose mean differs from the wanted value by more than `tolerance` fails. Averaging a square instead of reading one pixel should keep anti-aliasing and text edges from making the check flaky. It always prints the measured mean so a failing run shows what was actually there.

`checkDiffer` compares the mean absolute per-channel difference against 4 out of 255 and fails when the mean is at or below that. To keep it cheap on a 1170 × 2532 image, it samples every second pixel in both directions. The denominator has to match that stride exactly: `(height + 1) / 2` rows times `(width + 1) / 2` columns times three channels, which is the number of samples the loops take for odd sizes as well. If the two bitmaps differ in size, I return success without comparing pixels, taking different dimensions to mean different screens. The comment says the comparison is for screenshots of the same size, so that branch should read as intended. Only the first three channels are read, so alpha is ignored in both new checks. `pixel(x, y)` returning at least three bytes is an assumption that probably holds for every decoded format, but it is worth a check against `kit::Bitmap`.

`main` needs the new branches. `color` takes exactly 9 arguments, parsed with `std::atof` like the other numeric arguments, and `differ` takes 4. The usage text grows to three lines listing all five modes. Any scripts that call the tool only rely on the existing modes, whose argument counts stay the same.

A test should run `color` on a screenshot with a known solid region, once with a matching colour and once with a wrong one, and check the exit codes. It should also cover a point far off screen, which must fail with the off-screen message. For `differ`, a file compared with itself must fail, and two clearly different screens of the same size must pass. A missing file should print "FAIL: cannot read" and exit 1 in both modes.